The file-dialog and message-box services each hand-roll the same override mechanism: a file-static pointer, a setter, and a scoped guard class. Each new swappable service repeats that boilerplate. I want one shared way to hold a swappable service, while existing callers and tests keep working unchanged.

Today FileDialogs() returns *gService when a test has installed one and otherwise a function-local QtFileDialogService. SetFileDialogService writes gService, and ScopedFileDialogService saves the previous pointer and restores it in its destructor. The message-box module does exactly the same with its own gService and ScopedMessageBoxService. The logic is identical and only the type differs, so I'm moving it into a template, ServiceSlot<T>, plus a ScopedService<T, SlotFn> guard in a shared header.

Each module then keeps a single out-of-line FileDialogSlot()/MessageBoxSlot(). It builds the real service and the slot as function-local statics, so the real one exists before the slot that refers to it. FileDialogs(), SetFileDialogService and the Scoped alias become inline forwarders, so call sites compile unchanged. Set(nullptr) must still fall back to the real service. Tests should pin that down, along with nested scoped guards restoring the previous override rather than the real one.